Today the launch file's signature is checked on a second read of the file, so the verdict can concern bytes other than the settings actually applied. The check should cover exactly what was read once. Also, a refused settings file should come with a one-line reason.

Right now parse_section_file opens the file, reads it through a TextStream, and can hand the open handle back in `kept`. check_launch_signature then rewinds that held handle with platform_rewind and reads the raw bytes again. If the file is rewritten between the two reads, the check judges different bytes than the ones applied. I plan to drop the rewind and let the reader pass a SignatureKeeper into the stream, so the first SIGNED_FILE_CAP + 1 bytes the reader takes are kept as they come and the bytes after them are looked at as they pass. The caller then checks the kept bytes. Bytes after a Ctrl-Z are never read by the text reader, so keep_rest has to read on to the end. A failed read must mark the keeper as failed rather than be skipped.

For the settings file, platform_open_settings_file refuses a file another account could change but gives no reason. I'll pass a `refused` buffer through to it. The buffer is emptied at the start, but only when its capacity is above zero. The new parameters default to nullptr, so existing callers are unaffected. Tests should pin down three things: a rewrite after the read doesn't change the verdict, trailing bytes after Ctrl-Z are covered, and `refused` is filled only for a file that is present but refused.